This test file has two jobs. One is checking the header-only size of a serialized value before it is written. The other is decoding a stream straight out of a ring buffer that wraps. It should cover only the ring-to-deserializer case. The ring test also frees each decoded copy and ignores the result of the release. If releasing the walk's blocks ever reports a failure, that goes unnoticed. The wanted outcome is a file about wrapped ring streams alone, where every decoded value is released and the release is confirmed to succeed.

The file currently opens with two SerializedSize tests. The first checks zubSerializedSize against the expected stream length for 200 random schemas. The second covers its failure results: -22 for null arguments, -14 for an invalid kind, -1 for oversized atom data, and -1000 for a self-nesting table that exhausts the stack. Then comes RingToDeserializer, which enqueues a stream into a ring at every start position so the stream wraps at every byte. It feeds the one or two parts to the deserializer and checks the state, the byte count and the decoded value. At the end it calls _zubDeserMemoryDealloc on the copy and throws away what it returns.

The size checks have nothing to do with the ring, so I'm taking them out of this file and narrowing the header comment to the ring case. I haven't confirmed that equivalent size coverage exists elsewhere. Other test files are being reshaped in the same effort: a Tree table and some includes are being dropped, and the Stream builder is being removed from the shared helper. So I still need to check where zubSerializedSize's success and failure paths will be exercised, so they don't quietly go untested. I'll also confirm the includes and using-declarations here are still needed once the size tests are gone. The declarations for RandomSchema and RandomValue are, because the ring test uses them.

The second fix is small but worth doing. The release returns a status, and the dealloc tests elsewhere already assert that it is 0. The ring test runs under the sanitizer, whose leak and double-free checks catch a block freed twice or never freed. They would not catch the release itself giving up and reporting an error. Asserting that the result equals 0 turns that case into a test failure tied to a specific schema and ring position. I prefer this to a separate release test, because this loop already builds many random schemas and wrapped splits.

I'm adding a short comment at the call to explain the intent. Every block the walk took should go back exactly once. The status check covers the release reporting trouble, and the sanitizer covers leaks and double frees. The release is called with -1 as the depth, the same value as before, so the default depth handling still applies.

The test should pin down that for every seed and every start position, the walk ends in ZUB_DIS_DONE. The total bytes must equal the stream size, the decoded copy must compare equal, and the release of that copy must return 0. Together these show that decoding from split ring parts takes blocks the release can walk back cleanly.